Some test functions in the scene test suite fail when run alone. They depend on files such as good0.tif, good1.tif, good2.tif, notes.tif, geo0.tif and geo1.tif, but those files only get written as a side effect of one data function's setup. If that function hasn't run first, the others find nothing on disk. Every test function should pass whether the whole suite runs or just one function is picked. Failures to write these files should also show up as test failures.

Right now a `_data` function writes good0.tif, good1.tif and good2.tif with `writeTiff`, writes notes.tif with `writeBytes`, and writes geo0.tif and geo1.tif with their two nearby georeferences, while it builds its rows. The return values of those writes are ignored. Other test functions probably read the same files. They only work because Qt Test runs that data function before them in a full run. If I pick one function from the command line, its files may not exist.

Qt Test runs `initTestCase` once before the first selected function, whatever is selected, so I move the shared writes there. Each write gets wrapped in `QVERIFY`, as does `m_dir.isValid()`, so a missing temp directory or a failed write stops the run clearly. Writing the files again inside each function that needs them would also work, but it would spread the same setup around and rewrite files over and over. I pass `pattern` straight to `writeTiff` instead of the local lambda, because `initTestCase` doesn't have it. geo2.tif stays in the data function, since it seems to be used only for the "other extent" row. That function still needs `placed` built from `small` to write it. I leave a comment saying geo0 and geo1 now come from `initTestCase`, so a reader doesn't look for them locally.

The georeferences have to stay exactly as they were: geo1 is offset by 15 with a 30 pixel size, half a pixel, so it lies on the same ground as geo0. Running each affected test function alone should now pass, and a full run should behave as before.